The bar planner reports a lower bound on the number of new bars next to the plan itself, but no test checks that bound at its edges. Nothing confirms that the total length is rounded up to whole bars. Nothing confirms that a piece longer than half a bar gets a bar of its own, or that a usable offcut lowers the bound. Sheet planning is getting the same kind of boundary table. Bars need it too, so a change to the bound cannot drift unnoticed.

BarPlanner::plan returns a BarPlan with both lowerBound and newBars. The existing cut tests check leftovers and offcut use, not the bound. I want one table-driven test on the simplest stock: 3000 mm bars with unlimited count, no kerf and no trim, so the arithmetic is plain. Each row sets a piece count and length, an optional offcut, and the expected number of bars. The cases are three pieces of 1000 mm that fill exactly one bar, and four that force a round-up to two. Two pieces of 1500 mm share a bar. Two pieces one tenth of a millimetre over half need a bar each, because lengths are in tenths, so mm(1500) + 1 is the smallest step over. For offcuts, a single 1000 mm offcut at no cost takes one piece. Five pieces then still need two new bars and four pieces need one. This probably means the bound counts only what the offcut cannot absorb, and I should confirm how the planner does that before fixing the expected values.

I assert newBars as well as lowerBound. On these inputs the plan should meet the bound exactly, and a plan below the bound would show the bound is wrong. The failure message carries the count and length so a failing row is easy to find. No production code should need to change unless a row fails.